The main window's option menus (arc centre definition, thread fit, machining, controller) are wired by hand. There is one refresh handler per menu, one command per option, and a hard-coded list of actions for each. Every new option or controller preset means editing the window class in several places, and the marks can drift from the record. The option menus should follow the job field table and the controller list, so that the window itself no longer needs per-option code.

Today the window class declares a refresh handler for each option menu (ArcCentreDefinition1Click, ThreadFit1Click, Machining1Click, Controller1Click), all connected to aboutToShow. It also declares one command per option (Absolute1Click, ExactSize1Click, ShowG9011Click, ExternalThread1Click, RightHandThread1Click, ClimbMilling1Click, ControllerClick). These are bound through a lambda that first undoes Qt's own toggle of the checkable action, because the refresh handlers are the only place the marks are set. The options are really rows of the job field table, so I want a helper object, OptionMenus, that binds each row that has menu items to its actions and keeps the marks itself. The controller row gets bound to the items built from the controller list. The window keeps a single OptionChosen(row, value) that writes the value through the row and applies the option-specific behaviour: thread-type captions and diagrams, and a controller's notation and codes. Then it regenerates once.

The window holds the helper as a raw pointer. It is parented to the window, so Qt owns it. The thread fit captions still depend on the thread type, so ThreadFit1's aboutToShow is connected to ShowThreadType. Each action now carries its value in data() rather than a "tag" property, so the menu tree test should read data(). It should pin down each item's caption and the value it stands for, and check that a choice updates the record and the marks. I also need to check that rows without menu items are skipped.